The main window class carries the whole custom-chord feature itself. That covers the chord list, the index of the custom chord in use, refilling the chord box, restoring the stored chord, and owning the chord editor and transpose dialogs. The window is large, and this feature is hard to test or reason about on its own. The custom-chord behaviour should live in a separate component that the window owns and exposes. Restarts, the closing order and dialog cleanup must behave exactly as before, and the window tests should reach that behaviour through the window's accessor for it.

Today TMainWindow owns chordList_, customChord_ and QPointers to the chord editor and transpose dialogs. It exposes Chords(), CustomChord(), ReloadChords(), RefillChordBox(), OpenChordEditor(), OpenTranspose(), ChordEditor() and TransposeForm(). Its CBChordClick override handles custom indices itself and hands built-in ones to TInstrumentForm. RefillChordBox calls CBChordClick directly, and ReloadChords opens the registry store through names_. These couplings are what tie the feature to the window.

I am moving all of this into a QObject parented to the chord combo box. It gets the box, the keyboard, the key table, the instrument and a function that opens the settings store. ChordChosen returns false for a built-in index so the window can still route built-in chords through the base class. Inside RefillChordBox, a false result means the panel sets the built-in chord on the keyboard itself. I prefer this to having the panel call back into the window. TellChordEditor now takes the whole TShortMessage. Whether it still ignores anything but a note-on for a visible editor needs a check in the moved body. The window then holds only a chordPanel_ pointer and a ChordPanel() accessor.

Every caller of the old window methods has to switch to ChordPanel(). That includes settings load and save, the close sequence and the message handlers, and I still need to sweep for them. In the tests, the restart test should still find CustomChord() at 1 and the keyboard on chCustom. The closing test should still save ChordEditForm, TransposeForm, PatchSetDialog, then KeyboardForm in that order, leave each dialog null or hidden, and leave no open handles. Both tests should reach the chord functions through ChordPanel().